Within one Plaid transactions sync, a transaction can change more than once across pages: moved into another month and back, or removed and then added again. Today the simulated bank avoids this by ending the sync early whenever it would happen, so the histories never show the client a multi-page sync where one transaction's forms disagree. The client is being taught to keep only each transaction's last form, so the simulated bank should now serve such syncs in full. That way the histories actually exercise that handling.

Right now `begin_sync` clears two per-sync members, the set `plaid_removed_this_sync_` and the map `plaid_changed_this_sync_`. `plaid_sync_page` checks every change against them. If the change is an add of an id already removed in this sync, or a second modified form that falls in a different month from the first, it sets `stopped` and reports no more pages, even with log entries left. The rest waits for the next sync. That existed because the client appended every page's lists one after another, and the raw files of one sync rank a transaction's forms by month, not by page. A late form could lose to an earlier one.

The client now keeps all pages and reduces them to each transaction's last form in bank order. Within a page the order is added, then modified, then removed, and a removal counts only when no form follows it. So the cross-page guard is no longer needed, and I drop both members and their clearing in `begin_sync`. One case is still unsafe: a removal and a re-add of the same id on a single page. The page lists removals after its other changes, so the client would read the add as coming before the removal and keep the removal. I track removals in a local `removed_here` set for the current page only. When an add hits one of those ids, I end the page early but leave `more` as `at < plaid_log_.size()`, so the add comes on the next page of the same sync. `removed_here` starts empty on each page, so the first change always goes through and every page moves forward.

A modified form that follows a removal on the same page would also be misordered. I expect the log never produces that without a re-add, but it needs a check. The client's unit tests should cover the four cases: forms moving between months across pages, removal then re-add, and a form then a removal. The seeded histories should then reach these syncs, with each month's totals matching.